The flow model base class only knows how to load its catalogue data and report its model name. Everything a selection engine needs after that is missing: the ordering code with its explanation, the spec description and spec text rows, a self-check, and the full, class and method names. The requirement checks and derived values (nominal pressure, rounded scale, gas-group and temperature-class order, setpoint contact matching) also have no common home. Meters and transducers should answer these questions through one interface and with one set of rules, so their results agree.

Right now the abstract model carries its own copies of the requirements (Input), its catalogue data (TechData) and a BaseAccuracy. Its only virtuals are the loaders and GetModelName. Any caller that wants an ordering code or a description has to know the concrete class. I want to compose code and description from loaded rule rows and run requirement chains over a mixed set of models, and that calls for the interface to declare these operations. So I am adding pure virtuals for GetOrderingCode (code plus explanation), GetSpecDescription, Check, GetFullName, GetClassName, GetMethod, and GetSpecText. GetSpecText fills up to three formatted rows for a tag and reports a count. FormattedSpecRecord only appears here by reference, so a forward declaration is enough and the header does not pull in its definition.

The rules a meter and a transducer must share go on the base or next to it as free functions. Per-model flag predicates (producer, flow kind, control type, medium, medium properties) are non-virtual members, since they read only the model's own state. The gas-group and temperature-class orders become free functions, BlendCategoryFits and TemperatureClassFits, and the members forward to them with the required value from Input. A meter and its transducer then compare against the same order. A text outside the known sets fits nothing, so an unknown value rejects the row instead of passing it.

DiscreteRowFits takes the raw row fields. A row fits when it has at least SetpointCount settings and contact 1 fits. With two setpoints, contact 2 must fit as well, where "НР" needs NO and "НЗ" needs NC. Any other SetpointCount fits no row. ComputeNominalPressure gives the least PN for the maximum pressure, derated by the maximum process temperature and by aggressiveness. RoundScale sets ScaleMin to 0. With IsScale it sets ScaleMax to the first R10 value not below the flow, otherwise to MaxFlow from Input. A flow beyond the series leaves ScaleMax as it was. I expose the two series as single-precision arrays (21 pressure values in kPa, 101 scale values) because the computations compare in float. That needs the array header.

Tests should pin down the boundaries. The category and class orders need a value equal to the required one, one above it, one below it, and an unknown text. Setpoint matching needs counts 1 and 2, an unsupported count, and each НР/НЗ pairing. RoundScale needs a flow exactly on a series value, one beyond the series, and the IsScale-off path. Concrete meter and transducer classes must now implement every new virtual. Where they have their own versions of these rules, they probably need to switch to the shared ones.